The helpers that detect a ".KDL" path and turn a disk's 11-byte volume name into the KDL header's 12-byte label live privately inside the drive-text code. Other code that builds or checks KDL images needs the same rules. These helpers should be shared so every caller agrees.

Right now HasKdlExtension and HeaderVolumeLabel sit in the anonymous namespace of this file. HasKdlExtension uppercases the extension from std::filesystem and compares it with ".KDL". HeaderVolumeLabel strips trailing blanks and maps a leading 0x05 back to 0xE5. It splits names longer than 8 characters with a "." and pads the result to kVolumeLabelLength. Anything outside this file that needs those rules would have to copy them, and the copies could drift apart. Because both rules are about the KDL format itself, I'm moving them into the kdl_format code under namespace kdl, next to MakeKdlHeader. There they pick up the <cctype> and <filesystem> includes they need. I'm deleting them here instead of keeping thin wrappers.

This file keeps calling them, so it probably needs the kdl_format header and either a using-declaration or kdl:: qualification. It also needs a declaration of both helpers in that header, which I still have to confirm. The explanatory comments should move along with the code. I'd check whether this file still needs <algorithm> or <filesystem> for anything else. Tests should pin down the behaviour itself. ".kdl" and ".Kdl" must match, and other extensions must not. A leading 0x05 must become 0xE5. Names of 8 characters or fewer get no dot, and longer ones get one. All-blank input must pad to the full label length.